In the printed report, the sun-sign emblem and the element ace carry lettering that comes from the picture file alone. That lettering is not necessarily the name the reading gives the sign or element in its own text and in the chosen language, so the page can call the same thing two different names. Both pictures should be lettered with the sign's and the element's names exactly as the reading shows them. The on-screen picture lists should follow the same rule, so the page and the screen agree. Tarot cards and planets keep their own words.

Today the report builds a `Figure` for each section, and each `Figure::Picture` holds only a file and an optional caption. When the opening is laid out, `addPictureAt` takes just the file name and queues a paint step that calls the free function `drawPicture`. That function draws the art with `drawArt` and then calls `Lettering::draw(painter, file, area)`. Lettering therefore knows nothing but the file, so an emblem's or ace's words come from whatever the assets associate with that file. They do not come from the reading's own name for the sign or element.

The fix is to let the caller hand the name in, and `Lettering::of` and `Lettering::draw` now take an optional `name` for that. In the report the natural source is the reading itself, which is already at hand in `figuresOf`. For the emblem I use `ShownText(reading.SunSign)`, the same call the sun sign is shown with elsewhere. For the element ace I use `ShownContent(ElementTable[*reading.elementRow].Element)`. Both are converted with `toQString`. On screen, the image lists reach the same functions through `LetteredName`, keyed by list and key. I could call `LetteredName` from the report, but the report would first have to map a reading back to picture-list keys. Reading the reading's fields directly is more direct and goes through the same `ShownText` and `ShownContent` calls, so the two paths should agree.

To carry the name, I add a `name` field to `Figure::Picture` and a defaulted `name` parameter to `Figure::add`. I then change `addPictureAt` to take the whole `Picture` rather than its file. The paint lambda captures the picture by value; that is three implicitly shared `QString`s, so it is cheap. It calls `drawArt` and then `Lettering::draw` with the file, the drawn area and the name. With that, `drawPicture` has no callers left, so I fold it into `addPictureAt`, and its comment about drawing the art and then its words moves with it. The report also needs the headers that declare `ShownText` and `ElementTable`.

On edge cases: the element figure is only filled when `reading.elementRow` holds a value, so the `ElementTable` index is only taken then. It is the same row the picture list is asked for (as `row + 1`), so it probably stays in range; I should still check that `ElementTable` and the element picture set share an order. Cards get an empty name, and so do planets, whose `add` call I leave untouched. The updated Lettering test shows that a picture whose words are its own ignores any name passed in, so an empty name there is harmless. `standsBeside` still depends only on the picture count and the caption, so giving the emblem a name does not move it out of its beside-the-text placement.

Elsewhere, `ImageList::picture` has to pass `LetteredName(m_pictures, key(position))` through `render` to `Lettering::draw`. The sun-sign case of `PictureName` should reuse `LetteredName` so the accessible name matches the lettering. Any other callers of `Lettering::draw` or `Lettering::of` keep working through the default argument, but I should look at them in case one of them also letters an emblem or an ace.

Tests should pin down that `Lettering::of` uses a passed name for a sign's title and an element ace's header, and ignores it for a minor card or a planet. The image-list tests should install the translator so that the lettered names come through the catalogs in the language spoken. For the report, a worthwhile check is that the emblem's lettering equals `ShownText` of the reading's sign, and the ace's header equals the shown element, in a non-English language.